The doubling benches, which time each input reader at size n and at 2n and print the ratio against a goal of 2.3, give unsteady ratios on a shared, busy machine. Today the ratio is the best time at 2n divided by the best time at n. If the machine slows for part of the run, the two best times can come from different conditions, and a linear reader can look worse than linear, or the reverse. The ratio should stay steady under that kind of noise, so a reported failure means a real loss of linear scaling. The printed best times can stay as they are.

At present `Measure` hands both runs to `benchcpu::BestOfEach`, and `MeasureFresh` hands its preparations and runs to `benchcpu::BestInTurns`. Each gives back a best time for n and a best time for 2n, and `TDoubling::Ratio()` divides the one by the other. Taking the runs in turns was meant to spread a busy spell across both sizes. But the minimum of each size can still come from different moments, for example the small size's best from a quiet stretch and the large size's best from a slowed one. So the ratio of two minimums mixes machine states, and on a shared machine it jumps around.

Pairing is the fix. In one round, the n run and the 2n run meet nearly the same machine state, so their ratio mostly cancels whatever slowed the machine. Over eleven rounds, most pairs are clean, and the median passes over the few that a spell hit unevenly. The mean would be pulled by those few, and the minimum ratio would favour a flattering outlier. I still keep the best time of each size for printing, since those numbers read well as "how fast is this reader". The ratio becomes a stored field filled in by the measurement rather than a method computed from `Small` and `Large`, because it can no longer be derived from them.

I write one helper, `Rounds`, taking an untimed prepare and a timed run for each size. `Measure` passes empty preparations, and `MeasureFresh` passes its `MakeInput` calls, so both paths share the same pairing logic. I could instead change `benchcpu`'s helpers to return per-round times. But that header probably serves other benches, and it still needs a look before I touch it. Keeping the round loop local is less intrusive. I do rely on `benchcpu::Time` for a single timed call and on `benchcpu::Median` over a vector of doubles. I have to check that `Median` exists in `CpuTime.h` with that shape, and add it there if it does not.

Order matters within a round. The second run can inherit warm caches or heap state from the first. So even rounds do A then B and odd rounds do B then A, and over the rounds neither size always goes first. In `MeasureFresh`, each preparation sits right before its own run, so the input is fresh and rebuilding it is not timed. The best times start at 1e9 so the first round's times replace them. If a small-size time comes out as zero, that round's ratio is recorded as 0 rather than divided by zero. That pulls the median down, which is acceptable for runs sized at tens of milliseconds.

Callers change only where they used `Ratio()`. `Print` and `Report` now read `D.Ratio` directly, and `Meets` compares the field against `kGoal`. The header comment has to describe the new scheme, namely rounds, the median of the per-round ratios, and best times for display, and I add `<algorithm>` and `<vector>` for `std::min` and the ratios vector.

A check worth pinning down is `Rounds` fed with fake runs whose costs are fixed multiples, which should give a median at that multiple. Another is injecting a slowdown into a single round, which should leave the median unchanged while a best-over-best ratio would move. Finally, with an odd count like eleven, the median must be the middle element and not an average.